When a capcode pair is set to "Long", the odd slot's row moves up and shares its place with the even slot's row. On the pages that follow the capcode numbering, the odd row stays visible and ends up on top. Clicks there then reach the odd slot's controls instead of the even slot's. The even slot's controls should be the ones on top and the ones that get clicked.

In ChkCapLen, each slot's row controls are moved up by `s - max(n - 1, 0)` rows, where n counts the numbered rows so far. The `place` helper raises every widget that is shown and lowers the rest. The loop runs in ascending slot order. For a "Long" pair the odd row's Label1 is hidden, so it gets no number, but its controls on the other pages (lblCapMsc, cboMusicType, txtUser, chkSource, txtPrompt) stay shown. They are raised after the even row's controls at the same spot, so the odd slot's widgets land on top and take the clicks.

I'll pass `place` a flag saying whether the slot's numbering label is shown. A widget is raised only if its row has a number and it is itself shown; everything else is lowered. The odd row's controls then sit under the even ones while staying visible. I'd rather not hide them, because they are meant to stay on those pages. The cboCapSht/cboCapLen calls need the same flag. The test should set two pairs to Long (slots 0/1 and 4/5). For each array, including the ones at offset 33, it should check that the even and odd controls share a geometry and that `childAt` at the centre resolves to the even control.